The per-row verdict lookup and the "jump to the next row in trouble" search live in the plan presenter, tangled with its threading and list-holding logic. They should belong to the name-check result itself, so the presenter stays thin and the behaviour can be tested without the UI.

Today PlanPresenter answers rowVerdict(p) and nextRowInTrouble(p) from m_verdict.names, but both bodies sit in the presenter. The presenter is being slimmed down, with list ownership and threading moving into a ListHolder. These two queries only ever read the checks' sorted rows, so they belong on NameChecks, and the presenter can forward to them in one-line inline accessors. I am not keeping a presenter-side helper, because it would still tie a pure data query to the UI class.

The rows are kept ordered by row number (sortByRow), so verdictOf can use lower_bound and accept a hit only on an exact row match. nextRowInTrouble uses upper_bound to find the first failing row strictly after p and wraps to the first one when p is at or past the last. It returns 0 when nothing fails, which matches the header comment. Tests should pin down: an exact hit versus a miss between failing rows, p before the first failing row, p on the last failing row wrapping to the front, p equal to a failing row moving on to the next one, and an empty set giving 0.